In the ContestDuration summary-row test, the declaration of the result from calcola_durata_contest is wrapped across two lines, which reads oddly next to the surrounding test code. It should sit on one line so the test is easier to scan. Test behaviour must not change.

The test SummaryRowsAndTheFileLineByteForByte records two QSOs, refreshes the driver snapshot with aggiorna, and then calls calcola_durata_contest with the paths, the snapshot, "1A", "QZ2ABC" and righe. It stores the result in a const RisultatoDurata r. That declaration currently breaks after the equals sign and continues on the next line. It is the only statement in this stretch of the test that breaks after the equals sign, so the layout is uneven. The fix is purely cosmetic.

I am joining the declaration into one line with the same arguments in the same order and the same const RisultatoDurata type. Nothing semantic moves, so the expected vector atteso and the assertions after it stay as they are. A test pass afterwards only confirms nothing else shifted. The joined line is long, so the project's line-length or formatter settings probably still need a look to make sure the formatter accepts it and will not rewrap it.